When sliding generation makes no data units, the progress list just says "done". Users can't tell whether the window is too wide, no burst is selected, or something failed. They should get one plain line before "done" that says why nothing was made and what to change in Options > Sliding. It should not be reported as an error.

Long generations over thousands of time windows show nothing until they finish. A single progress line should update now and then with the unit count and percentage.

A rerun that leaves surplus units should delete them without shifting the units that remain.

Today, when a sliding generation's settings produce zero windows, the driver finishes normally and writes "done". The outcome has no error and no units, and the user gets no hint why. There are four distinct reasons. For windows by time, the width can exceed the sliding range, or no window can fit wholly inside any selected burst. For windows by photons, the range or the selected bursts can hold fewer photons than one window. For windows by burst, no burst may be selected. Each needs a different remedy, so the message has to depend on SlidingUnitsType. For the time case it also has to tell "width longer than range" apart from "nothing fits in a burst". I'll factor the window count out of PlanTimeWindows into a helper so the message builder can reuse the same truncated double count: fewer than one window means the width is the problem, otherwise the bursts are. This is reported as information, not as an error, because nothing failed. The outcome's Error stays empty and no error hook is called.

The message goes on the progress list as the line right before "done", because the experiment's own lines follow afterwards. It always starts with "No sliding data units: " and names "Options > Sliding" as the place to change things.

For progress, a long GenerateSlidingByTime run needs to rewrite one line with text like "5 units, 6%", or "1 unit, …" in the singular. It should do so at most once per tick interval, not once per window, so the list isn't flooded and the writes don't dominate the run. To test this deterministically I'll drive the tick count through rtl::SetTickCountHook, restoring the saved hook afterwards. The test setup is 80 windows of 0.125 s at a step of 0.125 over 10 s, with each tick call advancing 100 ms. That should give a report every fifth window: 16 reports, starting at "5 units, 6%" and ending at "80 units, 100%". The final report must appear even if it doesn't land on an interval boundary, and every report must return the same line number. The services should end up holding exactly one line, so no per-window lines sneak in.

On a rerun with fewer windows, the surplus units are currently deleted at index 3 twice. Each deletion shifts everything behind it, which gets costly with many units. Deleting from the last surplus index down to the first avoids the shifting, so the existing rerun test should now expect 4 then 3. While in the reuse path, UnitAt should rename through Experiment.RenameDataUnit instead of assigning Name directly. That way the experiment probably keeps whatever it tracks by name consistent. I still need to check what RenameDataUnit does beyond the assignment.

For tests, a table-driven case covers each reason. It checks that the outcome is clean, no Autocorrelation units are left, the "why" text matches, the "No sliding data units: " prefix and "Options > Sliding" are present, and Errors is empty. The inputs are:
- a 0.9999 s range with a 10 s width;
- a 10 s range with 1 s bursts and a 2 s width;
- a 1e6-photon width;
- the burst type with no bursts.

Bursts and the sliding range are reset per case, and Services.Lines is cleared each time. A benchmark for sliding by time at 1,000 and 20,000 windows, with and without the pass, will show whether the per-unit cost stays flat.